Uploading selected local files runs on the GUI thread through a temporary-file transfer list. Folders in the selection are not handled clearly. A failed upload does not make clear what happens to a server file it was meant to replace. Encryption without a valid key is not refused up front. Uploads should stream each file, leave existing server files intact until a replacement is complete, report errors plainly, and refuse to run while encryption is on without a valid key.

Today UploadSelected builds state.transfers from the selection, asks before replacing a server entry of the same name, and hands off to SendTransferList. SendTransferList sends each pending entry through a fresh temporary file. Its first error shows a "Fehler:" box and ends the run, and only a full success refreshes the server list. Connect is moving to a background job through RunServerJob, and trust answers are moving to AnswerTrustQuestion on the GUI thread, so the upload path probably has to follow onto the engine as well. I will keep the overwrite question before anything is sent.

SendTransferList goes away, since the engine now owns the run. The download header drops ReceiveTransferList in the same way. Each file streams from disk and is encrypted on the way when encryption is on. A file that replaces a server file goes to a temporary name and is renamed only once it is complete. Folders in the selection are skipped and named in the status log. The command is refused while encryption is on without a valid key. Callers of SendTransferList still need a look.

Tests should pin down several things. A folder in the selection is skipped and logged. A failure midway leaves the old server file untouched. A No to the overwrite question sends nothing. The server list is listed again only after a complete run.